A run that the user asks to stop keeps going. The request is only honoured at some points, so a compiled block with long loops or many statements runs on until it finishes. The same happens when a function call is made or still in flight while the stop comes, for example a message box waiting for its answer. A stopped run should end promptly, before its next statement, condition or loop pass, and should use nothing a call returns after the stop.

BlockProgram::Run walks steps_ in a flat loop and switches on step.kind. It never asks the parser whether a stop was requested, so once a block is compiled it runs to the end. The single place every statement, condition and loop pass goes through is the top of that loop. That makes it the right spot for the check, rather than putting one inside each StepKind case or only at loop back-edges, which would miss plain statement sequences. To check there, the program needs the parser's StopRequest. Compile and CompileStatement each store a const pointer to it, taken from block.parser->stop and statement->parser->stop. The header gains that member and includes StopRequest.h. The check is probably cheap enough to run on every step, but that is worth confirming.

Calls need the same treatment. In FunctionCall::RunOn I check the request both before and after instance.Invoke(). A run stopped while a box was waiting then ends without using the result. A test should start a looping block and show it ends after a stop request. It should also show a stop made while a box is open leaves the call's answer unused.